CBox, CSketch, CSpline and the shared box-corner helpers each carry their own hand-written copy of the same three routines. One starts a rotation about the midpoint of two corners. One records the rescale reference points. One applies a document rescale to a corner and the shape's origin. These copies have already drifted in how they spell the arithmetic, so fixing or checking one shape's behaviour means finding and comparing every copy. I want one shared definition that every shape uses, with no change in what users see.

Today CBox::PressRotation saves the pose, takes the midpoint of m_points[1] and m_points[3], maps it through LocalToWorldInFrame and calls m_pTool->BeginRotation. PressForResize stores m_points[3] as the A reference and the world position of m_points[1] as B. Rescale fetches the RescalePayload, bails out if it is missing, if m_bScaleWithDocument is off, or if there are too few points. It then computes the new corner as anchor + (a − anchor)·f and shifts m_pose by (f − 1)·b from the saved pose. CSketch, CSpline and the box-corner helpers repeat this. The box-corner helper writes anchor + f·(a − anchor), which is the same value spelled differently.

I'll move these into the shape namespace next to the other shared support. KeepRescalePoints takes the moved and anchor points. RescaleOf folds the payload lookup and the m_bScaleWithDocument check together, leaving each caller only its own point-count guard. RescaledFrom returns the new corner. MoveOriginForRescale updates the pose. BeginRotationAbout moves over from the box-corner file, and BeginRotationBetween sits on top of it and takes the two corners. Taking points rather than corner indices matters because CSketch and CSpline keep their corners in separate m_fCorner fields, not in m_points. CSpline also needs the support header included.

The order of work must stay the same. PressForResize still calls SavePose after recording the references. Rotation still saves the pose before calling BeginRotation, and CBox::Rescale still copies the new corner into m_points[4].x and m_points[2].y afterwards. Tests should check, for each shape, that rotation pivots and rescaled corners and origins match the old formulas. They should also check that a shape with m_bScaleWithDocument off still returns 0 from Rescale.